The sources have drifted from the project's clang-format style. Some code is hand-packed onto one line where the formatter would break it, and other code is wrapped where the formatter would join it. Parameter names like timeoutUs and timeoutMs also break the snake_case convention. Please reformat the code to the house style, including the stream test fixtures. This keeps a format check clean and future diffs free of whitespace noise, and it must not change behaviour.

The test fixtures pack several watchdog wrappers onto single lines. GraphStream::TearDown puts the `if (graph)` guard, the Bounded call and its lambda (which resets graph and returns 0) all on one line. GraphStream's Run and Pause are one-liners around Bounded with a lambda, and so is DirectStream's Stop. The formatter does not keep a short function together when its body holds a lambda like these. So running it breaks these bodies open, and in TearDown it splits the lambda's two statements onto their own lines. I'll accept the formatter's output as it is rather than hand-tune it, because a hand-kept layout would just be rewritten on the next format pass. The unbraced `if (graph)` stays unbraced, since the formatter doesn't add braces.

Nothing semantic moves. The labels ("tearing the graph down", "IMediaControl::Run", "IMediaControl::Pause", "Stop") and the 2000 bound passed to Bounded stay as they are, as do the lambdas' captures and return values. The same pass touches other sources. It joins wrapped declarations and one-line overrides that now fit, realigns trailing comments and macro continuation backslashes, and renames timeoutUs and timeoutMs in the StreamServices declarations and comments to timeout_us and timeout_ms. Implementations of those methods probably want the same parameter names, which still needs a look. The check is that everything builds and the existing tests pass unchanged, and that a format check reports no further differences.